Some tests make scratch folders under /tmp by hand and delete them only in their last lines, or in fixture teardown. In the open-failure permission test, if the dialout group lookup or any other assertion stops the test early, the folder and the node inside it are left behind. Scratch folders should always be cleaned up, however a test ends, and every test should set them up the same way.

PermissionAdviceFollowsTheNodesMode calls mkdtemp on a fixed /tmp pattern, builds the ttyUSB3 path by string concatenation, and calls unlink and rmdir only as its last statements. Any ASSERT that fires before then returns from the test body. ASSERT_NE(dialout, nullptr) is the obvious case on a machine without a dialout group, and it skips that cleanup, so the folder leaks. The Cli fixture does the same thing twice, once for its working folder and once for the logbook folder, and removes them with remove_all in TearDown. So the pattern is copied across files, each with its own mkdtemp template.

I plan to add one shared helper in tests/support/temp_dir.h, riventar::testing::TempDir. It takes a name prefix, creates the folder, exposes Path() and an operator/ for joining, and removes the folder recursively in its destructor. Tying cleanup to the object's lifetime works for any exit path, so I can drop the trailing unlink and rmdir here. In the Cli fixture I can drop the remove_all calls, because the members outlive TearDown, and keep only the unsetenv there. I considered putting the cleanup in a try/finally-style lambda inside each test, but that would repeat the problem in every file. The helper has to fail loudly if it cannot create the folder. The node path now comes from (folder / "ttyUSB3").string(). The test's checks on the advice text stay as they are.